When a window's Default button sets the window's defaults, every control is stored one by one, the same as Clear does. The user's leave rule for each box never runs, and the boxes do not count as edited by the user. The wanted behaviour is that Default's bytes become the stage as a whole and show in every bound control as the user's own change. That holds even for a control that already showed that value. No click handler should run, and nothing should be stored except those bytes.

Right now the staged fields let me replace the stage with a read, which shows the new bytes and marks the controls as holding data. They also let me store one control or cell, or call storeAll, which stores every bound control in the order it was bound. The comment on storeAll says Default and Clear both go through it. That is wrong for Default. Default's bytes are already complete, because the window builds them from the stage. Storing each control back just round-trips values and skips the user-change path, so the leave rules don't run and the controls keep looking like plain data.

I'll add a replaceByUser(Stage) next to replace. It takes the chosen stage and calls the bindings' showByUser through the view. That way every bound control shows the bytes as the user's change, and no handler such as a list's Click runs. I'll narrow the storeAll comment so it covers only Clear and what a window shows before its first read or file load. The store overload that takes another Context no longer seems needed, so I'll drop it. I'll still check that no caller depends on it.

The test should start from a read, then apply a chosen stage and pin these things down: the stage equals the chosen one, and the box, list and grid show the new values. The box and list count as edited, including the box whose name it already showed, and the click count stays at zero. Grid cells still show Data. A later read puts everything back to holding data.